The end-of-course screen lets staff edit student outcomes only one at a time. They need a way to export the student list to a spreadsheet and later bring the filled-in outcomes back into the course in one step. Otherwise recording results for large classes stays slow and error-prone.

In FineCor::costruisciElenco the row above the student grid ends with the m_gestAllievo button. After that row comes m_editor, an EditorAllievo for the selected student. No control here exports or imports outcomes in bulk. The sheet logic belongs in a separate reusable widget from the report layer. FineCor only places that widget and supplies context: the session, m_idAttivita, and the grid. The sheet also needs the current total hours, credit and course status. I pass these as lambdas rather than copied values, so an export taken after the user edits those fields still reads m_totOre, m_credito and m_statoLetto at that moment.

Once outcomes are applied, the open editor may be editing a row that just changed. So I cancel it with m_editor->annulla() and then reload with caricaElenco() and ricalcolaConteggi(). The lambda runs only later, so m_editor being created after the widget is fine. If the import detects that the course changed elsewhere, I reuse corsoCambiatoAltrove with the label "Importa esiti". A test should check that applying outcomes refreshes the grid and the counts, and that a course-changed signal takes the existing conflict path.